When the machine hive cannot be written, the tools give only a stock phrase such as "the disk is full". They do not say which file failed or what the system reported. Service start, install and uninstall can fail the same way and show only "Access is denied". One read-only case is worse: if a hive has a write-ahead log but no shared-memory file, readers may treat it as an empty hive instead of failing.

Every write failure should name the file and the system's own reason, for example "cannot write <path>: No space left on device". A hive whose log holds changes that cannot be read should be reported as such, naming the hive, the log, the missing shared-memory file and the cause. An empty log should still let the hive read normally.

The full-disk hive test expects every failed write to end in the fixed phrase "the disk is full". That applies to setting 'Notes', opening the long key, deleting 'Hosts' and the final 'TimeStamp' set. The phrase names no file and no cause. An operator looking at a full disk cannot tell which file was involved, and other failures, such as a read-only file system, have no matching phrase at all. I want one form for these failures: "cannot write " plus the hive path plus the system's text. In the full-disk case that text is "No space left on device". I will build the expected message from platform::machineHivePath() so the test follows wherever the stage puts the hive.

The second gap is a hive left on a read-only file system with its -wal beside it but no -shm. That happens when the last writer ended without closing and the file system then went read-only. Reading the log needs the shared-memory file, which cannot be created there. The store then probably either fails with an unclear code or, at worst, opens as if there were no data. Reading a hive that holds data as empty is the outcome I must rule out. The tool should exit with status 3 and say "cannot read <hive>: its log <hive>-wal holds changes, and reading them needs <hive>-shm, which cannot be made: Read-only file system". When the log is empty there is nothing to lose, so the hive should read as it is. An empty log is a normal leftover, and refusing it would turn a harmless state into an outage.

Building that state in a test takes some care. In a thread I open the registry for writing and write "Latest". While the writer still holds the hive, I copy the hive and its -wal aside. After the thread ends I rename the copies back and remove the -shm. That leaves the log as a writer leaves it. I assert the -wal is larger than 32 bytes, so it holds more than a header. Then a forked child makes its own mount namespace, bind-mounts the stage root onto itself and remounts it read-only. It runs kelvane-reg query and records the status and output. If any mount step fails, the child returns 77 and the test skips, as the other namespace tests do. I also check that no -shm appears afterwards. Finally I truncate the log to zero and expect "0 time1.example.org=0". That shows the refusal depends on the log's content and not merely on its presence.

The service-side failures need the same small-disk machinery. The launch record runs out of space on a full disk, and the start guard cannot be opened in a read-only runtime folder. Install and uninstall cannot register in a read-only hive. The SCM tests need onSmallDisk and fillUntil, which are local to this file now. Copying them a second time would let the two drift apart, so I move them into the shared kvtest support and pull them in here with using-declarations. The shared onSmallDisk forks on its own instead of going through inChild. It still returns 77 when no namespace is available. If f throws, the child exits with 99, so the caller's check sees a failure.

On the product side, probably the registry layer maps the store's full-disk code to that fixed text. It should instead carry the path and errno text up to the callers that print "Failed to set data", "cannot open for writing" and "cannot delete". Those prefixes stay as they are. The service code needs the same treatment for its pid and start files, and for the hive writes done during install and uninstall.

The tests pin down the exact message strings and the exit status 3. They also check that no -shm is created in the read-only case and that an empty log still reads. The full-disk sequence, including the unchanged prefixes, must match byte for byte.